The calibration bench can calibrate meters, but a test pattern has no way to check them afterwards against a pass/fail error margin. We want a "verify" step type in calibration-config.xml that runs each meter at a given load and judges it against a permitted error, in percent. The step should take its own limit or fall back to a sensible default.

Today this header lists ten step types up to TEST_TYPE_UPDATE_PHASE_CORRECTION, and the meter task codes stop at CAL_STEP_MANUAL_UPDATE. A test_step_t carries voltage, current, phase, frequency and duration, but nothing that states how far off a meter may be. Verification needs one more step type (TEST_TYPE_VERIFY, 11), one more task code for the meter threads (CAL_STEP_VERIFY, 500, kept apart from the calibration codes), and a limit field in percent. I am putting the field on the shared step struct next to duration, which also applies to only one kind of step. That is simpler than a separate verification table, because the parser already fills one struct per step. VERIFY_DEFAULT_LIMIT (0.2) lives here so the parser and the tests use the same default.

The parser sets the default before it reads the attributes. It rejects any limit that is not above 0 and at most 100, because a limit of zero or below would fail or pass every meter whatever it measures. It also needs "verify" in its step keyword table. The control thread has to hand out CAL_STEP_VERIFY and post the "Verifying at ..." stage. Tests should check the default and an explicit limit, the error for limit="0", and the new task code, stage and progress marks.